Today kalderon-headless will start on a game directory that a kalderon window or another kalderon-headless is already playing in. Two programs then read and write the same save, play log and ranking files at once, and each can clobber what the other writes. When the directory is already in use, the headless runner should refuse with one line naming it and exit with status 1. Its help text should say so.

The headless main parses its options. It checks that dir, script_path and out are set, then either hands off to run_window_script under SDL or runs the script headless. Nothing stops a second process from working in the same directory. The game directory code gets a GameDirLock that holds an open descriptor, probably with a flock, is movable and can release. The windowed kalderon takes that lock through prepare_game_dir, and random_play_main takes it directly. I do the same here. I build a lock right after the argument check and call take with fs::absolute(dir), so the message names a full path. If take returns a problem, I print it with the "kalderon-headless: " prefix and return 1. Status 2 stays for a wrong command line.

The lock has to live in main's scope so it is held across the game's restarts and the SDL path, until the program ends. Taking it per run would leave gaps between restarts. The help gets a paragraph on one game per directory, and the exit status text adds "DIR is in use" to status 1. Tests on the lock itself cover refusal and taking it again after release.